On the line plots (spectrum, range, Doppler, raw trace), the hover read-out reports the raw pointer coordinates, not a point on the trace. Hovering near a peak therefore gives a y value that is just wherever the mouse sits, which is useless for reading levels off the plot. There is also no way to pin points of interest on a trace, clear them again, or carry them into the CSV export. The read-out on line plots should show the trace point under the pointer. Users should be able to mark points and clear them from the context menu, and exported CSV should include those markers. Colour-map plots keep their current behaviour.

Today `readoutAt` converts the pixel to axis coordinates with `pixelToCoord` and prints them unchanged. `mouseMoved` shows `cursorText` whenever the pointer is inside the axis rect. On a line plot the y value that comes out is the pointer's height, not the trace's. I want the read-out to snap to the graph. For plots without a colour map and with a `graph(0)`, I'll ask `PlotMarkers::snap` for the nearest trace point to the pointer's x and print that point's key and value. Colour maps keep the pointer coordinates, because there is no single trace to snap to.

Snapping can fail, for example when the graph has no data yet or the x falls outside it. In that case `readoutAt` returns an empty string. `mouseMoved` then has to treat an empty read-out like being outside the axis rect, so visibility follows whether the text is empty rather than only the `inside` test. It always sets the text and still replots the layer. That avoids a stale label hanging over an empty plot.

Markers themselves live in a separate `PlotMarkers` object owned by the plot. `PlotTools` only creates it for line plots and wires a "Clear markers" action to its `clear`, placed before "Reset axes" in the context menu. `PlotMarkers::of(plot)` lets other code find it. The peak table uses this to place a marker when a row is clicked, and the tab uses `PlotMarkers::json` to store markers in the saved frame metadata. `PlotTools::csv` is static, so it looks markers up through `of` and appends their `csvLines` after the graph data. Plots without markers produce the same CSV as before. Tests should check three things: the read-out on a line plot reports the trace's value rather than the pointer's, the colour-map read-out is unchanged, and CSV with placed markers ends with the marker lines.